Midnight of a date is built by taking the day's fields and zeroing the time, so a day before Christ can come back as midnight of the same-numbered year in the other era. Day-level comparisons, such as checking whether a date falls within a festival span, should respect the era and calendar rules.

Today traditionalDate and dateIn call detail::zeroTime. It reads the day's fields through dateAndTimeOf, sets the calendar's time zone, zeroes hour, minute and second, and rebuilds a date from those fields. The new test about keeping the era suggests the era is lost along the way, probably because dateAndTimeOf does not carry it. So a BC noon rebuilds into some other day. Patching the field copy would be fragile. The calendar already has startOfDay, which asks for the start of the day directly and covers era and any time-zone quirks. So I am replacing detail::zeroTime with calendar.startOfDay everywhere, including the public zeroTime, daysBetween and getSeasonFor, and then removing detail::zeroTime.

In dateIn the bounds come from localMidnight and still pass through start of day before the comparison. I keep that step and the early false when a bound is missing. The tests pin down that zeroTime of a BC noon equals the BC midnight of the same day. The same tests cover sameDate, which now goes through isDate, and the NaN instant, which lies on no day at all.